The viewer can now show a filtered view that holds only the lines of a large file that match (or, inverted, do not match) a search, but we have no numbers on what it costs. The benchmark suite covers search and layout, yet nothing measures how long it takes to gather the matching lines, build the view, and lay it out. That is the time a user waits after confirming the filter. We need benchmarks for each of these stages on the same sample document and the same regular expression. Then regressions show up, and we can compare against a plain regex search for that pattern.

The benchmark file already has a sample document and benchmarks for plain, case-insensitive, regex and alternation searches. It also measures layout with a column-rule measure. The new filter header declares CollectKeptLines, BuildFilteredView and ExtendFilteredView, along with the FilterRequest and KeptLines types. None of them is timed yet. I want the user's wait split into stages so I can see where it goes. I'll include the filter header next to the search header.

I'll use three benchmarks for the stages. BM_FilterGather calls CollectKeptLines over the whole text from position 0 with line numbers starting at 0. That covers the one search plus the walk over every line. BM_FilterBuild calls BuildFilteredView, which does that work and also copies the kept lines into a document of its own. Its kept-line count, taken from the view's filter fileLines, goes into a "kept lines" counter, so the timings can be read against how much survived. BM_FilterViewLayout builds the view once outside the loop and then times only LayoutDocument on it, with tab 8 and fold 80.

Reading the struct fields, the request {u"東京", 0, 1, 0} means Caps 0, Regx 1, Invert 0, so it is a regular expression, as the comment says. I'm adding BM_SearchRegexTokyo through the existing Search helper with the same text and switches. That gives a baseline for the bare search with exactly this pattern, so the gather cost beyond searching can be read off directly.

For gather and build I'll report bytes processed as iterations times textLength times 2, since the text is UTF-16. The layout benchmark sets no bytes figure, because the view is much smaller than the whole text. The errorText string is passed but not checked. The pattern is fixed and valid, so a null view is not expected here. If it ever happened, the dereference would fail at once and be noticed. These are benchmarks, not correctness tests. The new filter tests check which lines are kept against a reference split.